The board code defines the three hex line axes (and their rotations) separately in several files. Swap-match marking also duplicates the match finder. On top of that, the board code includes the bonus module directly. This duplication lets the copies drift apart. I want one shared definition of the axes and of line marking, and the board layer decoupled from bonus code, with gameplay behaving as it does today.

Today the fill code keeps its own table of axis offsets {11, 5, 6} and walks it in RerollLines. The move scanner and the match code have their own tables too, and so does the swap code, where, as in the match code, the entries also carry rotations. The swap code also repeats the line-marking loop from FindMatches in MarkSwapMatches, differing in whether it scores, whether it clears Parent/ParentGem, and whether it skips cells with Gem < 1. The fill code also calls SpawnBonusRolls straight from the bonus header. In this file I'll loop over the shared HexAxes and read axis.d. I'll call the bonus entry point through BonusHooks, which puts an indirection in place of the direct bonus include. The random header moves under diagnostics.

Elsewhere, match's MarkLines(bool scoring) becomes the single marker, and MarkSwapMatches wraps it. One difference to check: the old swap loop did not skip cells with Gem < 1, while MarkLines does. I should confirm IsLineAt(…, true) already rejects empty cells. Tests should pin down several things. Rerolling must still break lines along all three axes. Spawning at the top must still trigger bonus rolls. Swap marking must still clear Parent only on cells that were idle.